Saving a data file fails when the file itself is writable but its folder does not allow new files to be created there, for example a shared or restricted directory. A plain save would succeed there. Saving should work in that case and stay atomic wherever the folder permits it.

Today `DataFileWriter::save` always goes through `QSaveFile`. It writes the bytes to a temporary file beside the target and renames it over the target on `commit`. That keeps the old file whole if anything fails before the rename. But it needs permission to create a new file in the folder. When the folder refuses that, `open` fails and we return its error, even though the target could be overwritten directly. Rather than detect the folder's permissions myself, or add a second code path with a plain `QFile`, I'll turn on `QSaveFile`'s direct-write fallback. Qt then writes in place only where the temporary file cannot be created and stays atomic everywhere else. The cost is that in that fallback case a failure partway through can leave a truncated file. That matches what a plain save would do, and I'll say so in a comment.

While I'm in this file, `FileSavedStatus` and `FileLoadedStatus` are going away from here. Every caller still needs a look so that none is left pointing at them; they probably need the status text built at the call site or somewhere else. Tests should pin down three cases. First, a read-only folder holding a writable file saves successfully and the new content is on disk. Second, a normal folder still saves with no leftover temporary file. Third, a file that cannot be written at all still returns an error text.